Building the stop-word file from its editable source list is slow for long lists, and if writing fails partway the old stop-word file is left truncated or half-written. The build should take about as long as reading the source, and the target should either be replaced whole by the new sorted list or left as it was, still answering false when it cannot be written.

BuildStopWordFile reads the source, splits it into lines, and walks backwards over the list. It normalises each line and calls lines.removeAt(i) for any entry that is too short, empty or not a normal word. Each removal shifts the tail of the QStringList, so a long source with many rejects costs roughly quadratic time. After that it sorts the list. Only then does it open the target with WriteOnly | Truncate, which wipes the old file before the new bytes are built, and it writes them with one write and a flush. A failure at that point leaves the old stop words gone. I want to collect the accepted words in a single forward pass into a fresh, reserved QStringList, keeping the same acceptance test but inverted: size at least ignoreLength, not empty, isNormalWord. Then I sort it and build the byte buffer.

For the write I prefer the project's FileOperations::writeFileAtomically over a hand-rolled QSaveFile, so this matches how other files are written. Its exact semantics still need a look. The header comment should say the file is written in one piece. An unreadable source still yields an empty list and an empty file, as before. Tests should pin down three things: the filtering and sorted output match the old behaviour, including the trailing newline per word; a large input completes promptly; and an unwritable target returns false while leaving any existing file intact.